The walk bar's summary of what a walk has found so far does not look or behave like the read-only count shown beside it. Its width follows its text, so the row can shift as the walk reports more. It should match the count: borderless, read-only, steady width.

Today lblWalk in WalkBar is a Gtk::Label, which sizes itself to whatever text it is given. As the walk reports progress, the summary can change length and pull the spin button, progress bar and buttons along with it. The count beside it is already shown as a read-only, borderless field. I want the summary to look the same way rather than stand out as plain label text.

I could keep the Label and give it a width and ellipsizing. Making it a Gtk::Entry instead lets it match the count directly. I set it frameless, not editable and not focusable, give it 30 width characters, and add the "address-label" style class. Because it cannot take focus, Tab will skip it. Text longer than the field should stay inside it rather than widen the row. The header needs gtkmm/entry.h in place of label.h. Every use of lblWalk still needs a look. set_text exists on both widgets, but any Label-only call such as markup or alignment would no longer build. A test should check that the summary cannot be edited, that its text follows what the walk found, and that a long summary does not resize the row.